Board labels and other on-screen text cannot yet be drawn with the loaded outline font, and the GBK label strings from the configuration cannot be turned into something drawable. I want labels, Chinese included, drawn on their baseline with line feeds and wrapping.

Today the header exposes a 65536-entry glyph cache, indexed so every UTF-16 code unit has a record, plus calls to start FreeType and open a face. Nothing fills a record, makes a texture from it or places glyphs on screen, and the platform layer still lists GBK conversion as not done. I am adding that conversion there, and this header gets a thin wrapper around it so label code only depends on the font module. The wrapper must always NUL-terminate and cut to the buffer.

Glyphs are made lazily, one texture per code unit, padded to power-of-two sizes of at least 1. That way a space, which has no bitmap, still gets a 1×1 texture and an advance. If FreeType fails, the record stays empty. The return value is awkward: it is the texture on a cache hit and otherwise the record's code, 0. So I document that callers read the record instead. Drawing keeps its own pen. A line feed, or an advance that carries the pen past left plus wrap, moves down by 12 plus a line height that grows to the tallest texture seen. Afterwards texturing is off and blending stays on. Tests should pin down the power-of-two sizes, including 0 and 1, and that matching luminance and alpha hold the coverage. They should also check one texture per distinct character, the baseline placement, the line-feed offset, an empty label, and GBK conversion with invalid bytes and truncation.